The text helpers in the kelvane::texts namespace mix two naming styles. WarningText, WarningPlaceText, WarningGroups and SeverityText are capitalised, while neighbouring helpers such as checkText, groupCaption and messageText are not. Callers have to remember which style each function uses. Bring these warning and severity helpers into line with the lower-camel style, and keep their behaviour exactly as it is today.

In this file, WarningGroups builds a single "Other" ChangeGroup when there are warnings, and no group when there are none. Its title comes from CheckText::Heading, its count is the number of warnings, and each line reads as the severity text, " – ", the place, ": ", then the warning text. The file already calls lower-camel helpers such as checkText, format, groupCaption and gridGroup, yet its own public functions are capitalised. The same mismatch runs through the project: DescribeChanges, ListChanges, CheckConfiguration, FillFields and GuardReasonText are all being lowered together. Renaming only the definitions here would break the build, so the declarations need the same change. The header for these warning functions probably holds them, and I should check it. Every caller also has to follow: the list-with-warnings helper in SafetyNet and the visit report sheet call warningGroups, and the internal calls inside warningGroups must use the new names. I am choosing a plain rename over keeping the old names as forwarding aliases, because aliases would keep both styles alive.

Nothing about behaviour changes. The Info branch in severityText and the grid/parameter choice in warningPlaceText stay the same. Existing tests that compare warning lines and headings only need their calls renamed. If they still produce the same strings, that shows the rename left the output alone.